When the manage-leagues wizard reads leagues from archives, every entry of an archive that has disappeared since it was listed, or every entry read while no temporary work folder exists, is reported as unreadable. That blames the league files for an environmental problem and misleads the user. Such entries should simply be skipped without being listed as unreadable.

In ReadArchiveLeagues, each entry of an archive goes through a single condition. If zip is null, or workFolder_ is not valid, or ExtractLeagueFile fails, the entry name is appended to unreadable. A null zip means the archive could not be opened, probably because it vanished after the listing was built. An invalid work folder means there is nowhere to extract to. Neither case says anything about whether the entry itself is corrupt. Yet each one floods the unreadable list with every entry of that archive, and that list is probably shown to the user as bad files.

The fix is to split the condition. I guard the whole extract-and-read block on zip && workFolder_.isValid(). Inside that guard, an extraction failure still marks the entry unreadable, and a successful read still adds the league info and records it in archivedLeagues_. The cancellation check, QFile::remove(scratch) and the progress-bar step stay outside the guard. That keeps the progress count correct for skipped entries. A test should pin down three things: a missing archive yields no unreadable entries, a missing work folder yields no unreadable entries, and a genuinely broken entry in an openable archive is still reported.